The [Server] section of Machines.ini is skipped. The server cannot be told where to listen, whether other hosts may read without the token, or what other names it is reached by. Misspelled keys and bad addresses pass without a word. I want these read from the file, checked, reported by --check, and overridable from the command line.

At the moment ServerConfiguration holds only the machines, the errors and the notes. The loader skips the [Server] section when it walks the machine sections, so Listen there is read by nothing. I want a small struct for the server's own keys that sits beside the machines. It holds the listen host and port with a default of 127.0.0.1 and 8310, the OpenRead flag, and a list of extra host names. Parsing the address goes in one method, setListen, so the file loader and a --listen command-line override share it and report the same message. listenText rebuilds the address and puts brackets around an IPv6 host.

Edge cases are a host with no port, a port above 65535, bracketed IPv6 such as [::1], and port 0, which means any free port, for tests. Hosts entries are trimmed and lowercased. An unknown key in [Server] is an error. The tests should cover every key, these failures, and the "unknown key" text for a misspelled key.